Changing the "run as root" preference in the Preferences window currently has no effect on the running app. The setting is saved, but nothing acts on it until some later point. When the user turns it on or off and confirms, the app should carry out the privilege change right away and tell the user how it went. Where that outcome means the current instance should end, the app should quit cleanly.

Right now `openPreferences` builds a `PreferencesWindow`, restores its frame, calls `exec()` and ignores the result. It then saves the frame and calls `returnFromWindow(Panel::Preferences)`. Because the dialog result is dropped, the app cannot tell whether the user accepted or cancelled, and it cannot tell whether the root setting moved. So I'll capture `exec() == QDialog::Accepted`. Only when the dialog was accepted and the window reports `rootChanged()` do I ask the controller's privilege-change object to act, passing whether `prefRoot` now reads 1. A cancelled dialog, or an accepted one where root didn't change, does nothing new. I still save the frame and return to the panel in every case, as today.

The change may finish later, possibly after asking the user for credentials. So I'll react to a `finished` signal carrying a `PrivilegeOutcome` instead of blocking in the preferences handler. In the constructor I'll connect that signal to a lambda that calls `showPrivilegeOutcome` with the main window as parent. When that returns true (probably because a relaunched instance takes over), I'll call `requestQuit()` and reuse the existing quit path. I won't add a separate exit. This needs the new PrivilegeAlerts header, and the controller must expose `privilegeChange()`, which still needs a look. Tests should pin three things: cancel or no change triggers nothing, an accepted toggle fires exactly one request with the right boolean, and a true result from the alert leads to quit.